The group manager dialog builds and owns its whole menu strip directly: the rebar, the XP-style command bar, the loaded menu resource and the check mark on the status-messages item. That work is mixed in with the dialog's layout, tree and drag-and-drop code, so the dialog class is large and the menu strip cannot be read or changed on its own. The menu strip should become a self-contained piece that the dialog uses. The window must look and behave exactly as it does today.

Today `CGroupMgrDlg` holds a `ui::ReBarCtrl m_rebar`, a `CCommandBarXPCtrl m_commandBar` and an `HMENU m_menu`. `CreateCommandBar` creates the rebar with `kRebarStyle` and `IDC_GM_REBAR`, refreshes the XP colours, creates the flat command bar, loads `IDR_GROUPMGR_MENU`, attaches it, and inserts one band with no gripper sized from `TB_GETMAXSIZE`. `SetStatusMenuCheck` sets or clears the check on `ID_GM_STATUS_MESSAGES`. Nothing here is broken. The menu strip is simply tangled into the dialog, and the header carries the rebar include only because of this.

I will move all of this into a `CGroupMgrMenuBar` member, the same way the toolbar, sources tree and status pane already live in their own `CGroupMgr*` classes. The dialog still needs the rebar as the toolbar's parent band host, for `OnSize`, for `LayoutBelowRebar` and for the `RBN_BEGINDRAG` check in `onNotify`. It also needs the command bar for popup menus and for `trackButton` on toolbar drop-downs. So the new class exposes `Rebar()` and `CommandBar()` accessors rather than hiding them, and it offers `SetStatusCheck(bool)` in place of the dialog's own helper. I keep the public `CommandBar()` accessor on the dialog so outside callers do not change. The right-click and drop-down code in the other source file also switches to `m_menuBar.CommandBar()`.

Order matters. `onInit` must create the menu bar before `m_toolbar.Create` is handed the rebar. `LayoutBelowRebar` still falls back to a top of 0 when the rebar is not a window. The menu handle now belongs to the new class, so its lifetime and any destroy there need a look.

Tests should pin down three things. The rebar exists and holds the command bar band. The status item's check follows `Toggle()`. Layout still places the splitter just below the rebar.